Opening a document whose folders hold many object files is slower than it should be, and the time goes into repeated bookkeeping rather than reading. Every segment's scan re-normalises the same folder path before it can reuse that folder's cached listing. Every candidate file gets its path rebuilt and normalised again. The document's object collection also grows piecemeal while thousands of objects are added. The open should find the same relatives with the same paths, including malformed files and the parent-folder lookup for documents, but spend far less per segment and per file.

Today `colFolderObjects` takes a folder and always calls `strAbsolutePath(folder)` first, even when a scan session is alive and the folder was read moments ago. Every segment's scan names the same folder, so that normalisation is paid again on every call only to find the cached `FolderObjects`. Each entry keeps only `strName`. `colFindRelatives` then rebuilds `folder + entry.strName`, passes that raw string to `bTakenAsLoaded`, and for each hit calls `strAbsolutePath` on it again. The relation branch also copies the index vector through `byRelation.value(...)`, and both loops rebuild `base + ".xml"` for every entry they compare.

My plan is to do the normalisation once per folder and once per file, and keep the results. The session cache gets a second hash keyed by the folder string exactly as the scans pass it. A hit there returns with no path work at all. On a miss I fall back to the normalised key as now, and on a hit there I record the alias under the given name. The parent lookup appends "../" to the folder, so two different spellings can reach one `FolderObjects`, and this handles that. Normalising the folder string once per caller and passing it around would be the other option, but the callers only hold GUIDs and split them per call, so caching by the given name fits better.

For the files, the IO manager already normalises each identifier when it parses, to key its kept-parsed map. I would have `objectFileInfos` return that normalised key in the result (a `strKey` on `FileInfoResult`) and store it on each entry as `strPath`. Both branches of `colFindRelatives` then use `entry.strPath` directly, for `bTakenAsLoaded`, for the record they return, and for the candidate they create. Reading the relation index with `constFind` avoids the copy, and an early return covers no hits. I also hoist the own-name string out of the loops.

While a heap session is alive, I also reserve room in `doc.collObjects()`. The amount is the current `Count()` plus the file count and half again, because some objects bring a media file along (a Storage's, a Video segment's picture). That needs a `reserve(int)` on the registry, meaning room for n objects in total. It only happens when `g_sessionHeap` is set, so reading outside a session is unchanged.

There are a few things I still need to check. `strKey` must be filled even for a file that fails to parse, because malformed entries still get a `strPath`. `bTakenAsLoaded` now receives the normalised path instead of folder plus name, so I need to confirm it compares against loaded objects in normalised form; the previous found-path was already normalised, which suggests it does. The cast of `names.size()` into the int `reserve` argument is fine for realistic folder sizes. The `ScanSession` constructor has to allocate the new two-hash struct.

Tests should check that a document whose segments share a folder opens with the same objects and the same relative paths as before. They should cover a parent-folder lookup through "../" that resolves to an already-read folder, and a malformed file that is still shown once and skipped as a candidate. Already-loaded candidates should still be excluded. Calls made without a session should still work and cache nothing.